The demo station prepared by scripts/run starts cleanly, but nothing checks that it actually records anything. The intent is that all six demo cameras record: camera 1 continuously, and cameras 2 to 6 whenever there is motion inside their zones. Today the end-to-end test only confirms that the demo configuration starts without a question. A demo that silently records nothing on some cameras would still pass. The wanted outcome is a demo setup in which every camera produces real recordings, and a test that fails whenever one of them does not.

Right now the demo end-to-end test resets the registry to defaults and imports scripts/demo.reg. It checks AutoLogin and the Cameras size, then starts the station without --yes, waits for the tray log line and checks for the configuration-initialised line. After that it sends SIGTERM. That proves the start is clean, but the demo's real purpose is to show recording, and nothing here looks at a recorded file.

Cameras 2 to 6 only record on motion inside a zone, so the demo needs motion zones for them. I'll have the test build those with a helper script, scripts/demo-zones. It takes an output .reg path and the camera numbers 2 through 6, and the test imports the result through the same reg import path that scripts/run probably uses. That way the test sets up the station the same way the demo does, instead of hand-writing registry values in C++. The helper runs through Process with its stderr kept, so a failure in zone generation shows up in the assertion message and doesn't look like a recording problem.

The check itself looks in Work()/Temp/KameraN for any file larger than 20000 bytes, which means the headers plus at least one batch. A file that exists but is only a header would miss the point. The directory iterator takes an error_code, because the folder may not exist yet, and that case should count as "not yet" rather than throw. Each camera is polled up to 300 times at 100ms, and the assertion uses EXPECT so that every failing camera gets reported by number. The test is renamed to say it records every camera. I still need to confirm that scripts/run invokes demo-zones the same way.